Several tree windows each carry their own private copy of the same helper that builds the closed-folder, open-folder and file icons from the widget style. These include the money type selector, money account root selector, department selector, code tree form, department form and employee form. The copies are identical, but nothing keeps them in step. I want one shared source for these tree icons, so that every tree window shows the same pictures and a future change only needs making once.

Today each form defines a file-local function, FolderImages or, in the employee form, EmployeeFolderImages. Each returns the style's SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon in that order. The form passes that list to KXTreeView->SetImages, and every form but the employee form resets the node's icon to the first entry on itemCollapsed. The duplication is the whole problem. The behaviour is fine, but six copies can drift apart.

The natural home is TKXTreeView itself. Its SetImages already documents the list as closed, opened and leaf pictures by image index. I'll add a static TKXTreeView::FolderImages(const QStyle*) that keeps the exact order, so ImageIndex and the collapse handlers' use of front() still mean the closed folder. A free function in some shared utility header would also work. Tying it to the tree class keeps the icon order next to the code that reads it, though. It stays static and takes the style rather than using the view's own style(), because the callers pass the form's style() today and I don't want to change which style is asked. The header needs QStyle included for the declaration.

Every caller then switches to the qualified name. That covers the SetImages calls and the collapse lambdas or KXTreeViewCollapsing slots. The anonymous namespaces that held only the helper can go, and the ones holding constants such as kRootId stay. There is no behaviour change to test beyond the build. A quick check that a collapsed node still shows the closed folder icon in one form would confirm the order survived.